When the editor ends without Exit, as in a crash or a kill, any changes that were never saved to a file are lost. The editor should keep a copy of unsaved work. On the next start it should offer to bring that work back.

Right now start_editor builds the window, creates the canvas context, registers the callbacks and resets file_name to NO_FILE_NAME. Nothing keeps the drawing anywhere except the in-memory list and whatever file the user last saved. The edit layer now has a drawing watcher that is told about every change. drawing_stored marks the points where the drawing matches a file, on save and on open. What is still needed is an owner for the copy on disk and a moment to offer it back. I create a RecoveryCopy parented to w.dialog so it lives and dies with the window, and I keep it in MainWindow::recovery.

The offer must not run inside start_editor. A question box there would block before the window is exposed and before the event loop runs. So I post it with QTimer::singleShot(0, …) on the dialog, capturing the recovery and canvas pointers by value. Tests need a restart that leaves the copy behind, waits until it is written, starts the editor again, and checks the question text and both the yes and no answers.